Today the main game window can only be played with a mouse. A learner who cannot use a pointer has no way to pick a picture or word. What is wanted is three things. The number keys 1 to 4 should choose the answers by their place on screen, wherever the keyboard focus sits. An optional scanning mode should highlight the choices in turn and let one or two switches (space and Enter) select. A full-screen mode should keep a learner from leaving the game by a stray click beside the pictures. These settings need to apply at once when an adult changes them.

At present CPikoraDlg builds its layout as a local QVBoxLayout with a fixed-size constraint, wires picture buttons and word boxes to OnPictureChosen only through clicks and focus, and pops up the system menu on any context-menu event. Its eventFilter only blocks input after time-up; nothing handles keys. There is also no window-side support for a highlight or for going full screen, so accessibility has nowhere to hook in.

I want the rules of scanning to stay out of the window, since the class comment promises it holds no rule of the game. So the logic lives in a separate ScanLogic unit: a Scanner plus a ChooseByNumber helper that maps a number to the reading-order control for the current settings, pictures or words and two or four fields. CPikoraDlg becomes a ChoiceView. It answers isChoiceShown by checking that the control exists and is not hidden. It draws the highlight through a HighlightFrame child of the client widget, and the existing takesInput becomes the override. The window keeps a Scanner member built from the context and itself. That way ChooseByNumber goes through the same OnPictureChosen path as a click, including its refusal of hidden choices and of input after time-up.

Keys are the tricky part. When a picture button or a RichEdit has focus, it sees the keystroke before the dialog does, so a keyPressEvent override alone would miss keys typed while a choice is focused. I therefore install the dialog as event filter on every button and box, and at the top of eventFilter route KeyPress from any watched object other than the dialog itself into takeChoiceKey. That check runs only while m_takesInput holds. The keyPressEvent override covers the case where the focus is on the window itself. takeChoiceKey first ignores anything with a modifier other than the keypad one, so keypad digits count but Ctrl+1 does not. Keys 1 to 4 are always consumed, and auto-repeat is ignored so a held key chooses once. Space, Return and Enter go to the scanner only when scanning is not Off; otherwise they fall through and keep their usual meaning on buttons.

The scanner has to follow the round. Every change the game makes ends in pushFields, so I call m_scanner.refresh() at its end, which moves the highlight to the first choice of a new round. The one-switch step needs a timer. setTimer already creates repeating timers by id, so I add a scanTimerId branch that connects to OnScanTick.

Full screen means swapping the layout's size constraint. With SetFixedSize the window cannot grow, so for full screen I centre m_client, switch to SetMinimumSize, and lift the maximum size. I then set the full-screen window state and also apply the screen geometry directly, in case no window manager does it. Leaving full screen reverses all this. The layout is activated at once so the new constraint takes effect now. That is why the layout becomes the member m_layout. In full screen, contextMenuEvent returns early, while the menu bar remains for adults. applyAccessOptions ties both together for whoever changes the options.

Tests should pin down that number keys choose by screen position in both pictures and words mode, with focus on the window, a button, or a box, and with the keypad modifier. They should also check that the highlight frame is visible around the first choice in reading order when scanning is on, and that it covers nothing of the choice.